The blank-and-tab trimming that the number readers allow around a value is written twice: privately in the number text code and again in the date/time code under another name. A single shared version is wanted so dates, times and numbers can't drift apart on which surrounding blanks they accept.

The number text file keeps TrimBlanks in its anonymous namespace. It strips spaces and tabs from both ends of a string_view. The date/time file has its own Trim with the same body, and TryParseDate, TryParseTime (including the retrim after cutting an AM/PM marker) and TryParseDateTime call it. Two copies of one rule are easy to let diverge. The fix is to move TrimBlanks out of the anonymous namespace, leave its body as it is, and declare it in the numtext header with a short comment. The date/time file then includes that header, drops Trim and calls TrimBlanks. I'm not keeping Trim as a wrapper, because that would leave two names for one thing.

Behaviour should not change. Only ' ' and '\t' are stripped, as before, and an all-blank input still trims to empty. TryParseInt64's comment says it accepts no blanks, so the integer reader still must not trim. The refused-integer tests with " 1" and "1 " keep pinning that down. A date test with leading and trailing tabs and blanks, and a time test with blanks before an AM/PM marker, would cover the date/time callers.